The design-session fuzzer only fails when a run crashes, hangs, trips a sanitizer or shows "nan" or "inf". A design that is wrong but finite still passes: negative or zero turns, a negative loss or dimension, or inductances left over from the previous design (as happened when a stack of more than 32 cores overflowed the uH conversion). The fuzzer should also fail when a design on a sound core, with settings the window accepts, shows non-positive turns or a negative resistance, loss, fill, rise, roll-off, dimension or inductance, so that such errors are caught.

Today the harness runs random actions on the window model and calls CheckWindow after each one. That only runs ExpectFinite over the shown texts and the core list, and the report is checked the same way at the end. Any finite number passes. A stale or nonsensical design therefore goes unnoticed, for example the inductances that stayed from the previous design when 1000 times StackCount overflowed as a 16-bit count. I want a second check after every action that looks at what the design claims and not only at whether it is finite.

That check cannot apply to every run. The fuzzed core table deliberately holds zeros, texts, negative, huge and tiny values, and a design computed from those may legitimately show strange numbers. So I guard CheckDesign tightly. It skips the check when no part number is shown or the text is "Too Large", when the row is not in the section of the material in force, when the core is not sound, when FirstInputPrompt would still ask for a field, when CopperFactorPositive fails for the ambient temperature, and when StackCount is below 1. Only past those guards is any number owed.

"Sound" needs care. Every cell the design computes with, or shows as a core dimension, must read as a positive 4-byte float through AsSingle. That covers the path length, the winding ID, OD and height, the areas, the size figure, the permeability, AL and the nominal sizes. SurfaceArea counts only for an E-core. A toroid also needs its winding ID below its winding OD, so the window is a ring. Without that condition a negative window would yield negative fill or dimensions that no fix should have to explain. The `!(*value > 0)` form also rejects NaN.

On the results, turns must be strictly positive. Everything else must be at least 0: resistance, the three losses, fill, rise, roll-off, ID, OD, height and both inductances. It cannot be strictly positive, because inductances are shown to 0.01 uH and a tiny positive one shows as 0.00. A field that shows no number at all is itself a failure, which Shown reports. The wound dimensions text is "OD x HT", or three sizes for an E-core, so I split it on " x " and require each part to parse and be non-negative. I parse with ParseNumber and call FirstInputPrompt and CopperFactorPositive, so I need the number_text, validation and window_model headers. The failure context names the part number, row, stack count, ambient temperature, Lfl and turns, so a crash input can be read quickly.

The check reads the row from w.state.CoreIdx, so action 1 has to keep the two in step. It currently calls DesignSelectedCore with a fuzzed row while leaving CoreIdx alone, which every real caller would not do. The check would then judge the design against the wrong core. I set CoreIdx first and pass it on. The other actions go through the window's own handlers, which probably keep CoreIdx current already; that still needs a look if false alarms appear.

The other parts of this work move together with the check. The inductance conversion is now done in doubles, the design-file reader refuses files with a stack below 1 or a non-positive copper factor, and validation asks again for values a float cannot hold. Without those changes this check would fire on real defects straight away. What the fuzzer must pin down is that no accepted, sound input ever shows non-positive turns or a negative result. Stacks above 32 cores, extreme ambient temperatures and float-edge entries are the inputs worth keeping in the corpus.